On the setup screen's parameter table, turning item use off for a player puts the two "not used" covers over the EX and LOCK rows. The covers are narrower than the label cells, so bits of those row labels still show on both sides of each cover, between the table's line and the panel's edge. The value shown for the item-use row also has a problem: "OFF" is nearly as wide as the value column and touches the table's vertical line. The covered rows should show nothing around their covers, and "OFF" should keep clear of the line.

Today DrawParamTable draws every row label from 0 up to itemUseRow with the same left-aligned cell, 420 to 635, whatever the item setting. When ItemsOn() is false, it then draws notUsedCoverA at x 440 and notUsedCoverB at x 520, at y 70 and y 230, from a literal initializer list. Those y values are rows 0 and 4 (70 + 40·k). The covers start at 440 and do not reach 635, so the label ink to the left of 440 and to the right of the covers stays visible.

Widening the covers would mean changing the sheet art. Redrawing something opaque over the gaps would mean adding new art. Skipping the label for a covered row is simpler and leaves nothing to peek out. I want the covered rows listed once, as a small constant array holding 0 and 4. A helper Covered(k) checks that array and is true only when items are off, so the label loop and the cover loop use the same rows and cannot drift apart. The cover loop then takes its y from 70 + 40·k, which gives the same positions as before. That loop over a plain array also lets me drop the initializer_list include. When items are on, Covered is false for every row, so all labels draw as before.

For "OFF", the value cell is 380 to 415 and centred. I shift it four pixels left, to 376 to 411, and keep the same width so the text stays centred in it. "ON" moves too, since both come from the same call. The existing text expectations for "ON" and "OFF" therefore change to the new rectangle.

The items-off test should check three things. First, the uncovered labels are still there, for example the cursor-speed row at y 120. Second, for rows 0 and 4, no white pixels appear between x 417 and 440 or between 600 and 635. Third, columns 411 to 413 are clear next to "OFF" while the line at 413 to 417 still has ink, so the test proves the gap is real and is not passing because the line vanished.